In the grid-style form, the command buttons in the top strip (Incluir, Alterar, Excluir, Procurar, Verificar, Imprimir, Cancelar, Confirmar) are all squeezed to the same narrow square, so their text captions get clipped. The screen code label on the right of the strip (for example VEX04120) can also end up hidden under them. Users need to read every command and the screen code at a glance. Each caption should show in full, no button should overlap the one before it, and the code should sit to the right of the buttons, inside the strip, when the form opens in its usual window size.

Right now TfrmPadraoGrid::layOut gives every SpeedButton the same 26×26 box and steps left by 27. That suits icon buttons, but these carry text captions, and words like "Confirmar" or "Verificar" are much wider than 26 pixels in 8-point text. So the captions are cut off. lblCodTela is right-aligned in panMenu, and nothing keeps the buttons from running under it.

A single wider uniform width would mostly waste space on short captions like "Incluir". The eight buttons plus the code label still have to fit in a 486-pixel window. Measuring the text at runtime inside layOut would tie the form code to font metrics it does not otherwise deal with. So I'll pair each button with its own fixed width alongside the caption, chosen to fit the caption in 8-point text with a few pixels to spare. The step becomes width + 1, so there is still a one-pixel gap between buttons. The height stays 26 at top 2. A short comment should say where the numbers come from and the 486-pixel budget. A theme with a larger font or thicker frames could still clip, and that is what the test is there to catch.

The test opens the screen through HostWindow and checks that the active subwindow is no wider than 486. For each button it checks that the width is at least the caption's horizontalAdvance plus twice PM_DefaultFrameWidth, and that each button starts past the right edge of the previous one. For lblCodTela it checks that the text is "VEX04120", that the label starts right of the last button, that it is wide enough for its text, and that it ends within its parent's contentsRect. The visibility wait makes sure the geometry has settled first.